On the player sheet, the friendship button shows only text, so the state of the relation is hard to read at a glance. The button should carry an icon that fits each state: already friends, waiting for their answer, and able to add or accept.

In PlayerSheet::rebuild the friendship button `_friend` takes one of three branches on `rel`. For "friends" and "outgoing" it gets a fixed label and is disabled. Otherwise it reads "Accepter sa demande" or "Ajouter en ami", is enabled unless `_busy`, and fires `act(accept)`. None of the branches sets an icon. GoldButton already has `setLeadingIcon`, so each branch only needs one call. I use personCheck for friends, hourglass for outgoing, and personAdd for both incoming and none. Accept and add are the same kind of action, so one icon covers both. hourglass and personCheck are not in the Icon enum yet, so they have to be added along with their codepoints in Icons::codepoint.

A test should open the sheet once for each relation, including "none". It should check that the painted button matches a reference GoldButton drawn with the expected icon and differs from one drawn without any icon. The reference copies the button's text, font, enabled state and geometry, so only the icon accounts for a difference.